The strict reader now refuses whole any saved state or preset that has a bad UTF-8 sequence or a processing instruction. That breaks files people really have: presets edited in a Windows editor, with Windows-1252 comments or a stylesheet instruction, loaded before and now fail. Such texts should load cleaned: a bad byte sequence becomes U+FFFD and an instruction is skipped. Texts that are broken in structure must still be refused whole, such as deep nesting, an unclosed instruction or a duplicated attribute. The shared list of hostile texts used by the tests has to say which outcome each text should get.

The shared test list pairs a description with raw bytes. Its comment says every text is refused before it is read. The preset manager test relies on that: it sets "tune" to 6 once, loads each file on a host-sized stack, and expects every value unchanged and no "presetName" property. Once the reader cleans bad UTF-8 and skips instructions, five of these texts are taken: the invalid byte after the root, the sequence cut at the end, the overlong sequence in a value, and the two instruction cases. The list can no longer describe a single outcome.

I am adding a boolean `read` to each entry, with the rules written into the comments. I could split the list into a refused list and a cleaned list. One list is better, because every hostile text still goes through the same host-thread harness, and the crash, hang or half-load history stays next to each case. The consumers branch on the flag. For read texts they expect "tune" at -8 and the preset name taken from the file name. For refused texts they expect the old "nothing changed". Because accepted texts do change state, the preset test has to reset "tune" and remove "presetName" before each case instead of once. The saved-state tests that use this list probably need the same branch, and I still need to look at them.

One entry needs new bytes. "instruction followed by text" had no tune parameter, so once it is accepted nothing would show that it was read. I am keeping the `<?a?>b` sequence that made the framework loop forever and adding the tune PARAM after it. The new comment names the sequence instead of the old 31-byte count, which no longer holds.

I also want refused cases that do not depend on the encoding path, so that loosening the reader cannot quietly loosen structural checks. Two cases do that. The first is plain nesting of 4000 `<a>` elements with their closing tags, which is the same depth as the non-ASCII-name case but without the trick. The second is an instruction that is never closed before the root's end tag. The duplicated attribute stays refused. The non-ASCII-name case stays refused too, since its value still hides 4000 levels of markup.

The tests should pin down a few things. A cleaned text yields exactly the value it names. A refused text leaves every parameter and the preset name as they were. All of this runs on a host-sized stack, so deep input is refused before any recursive reading overflows.